The scene-element render tests spend a separate isolated child and a fresh scene on checking the meteor flare's drawing, even though the meteorite test just before it already builds a scene and runs the flare through its paces. The suite is slower and longer than it needs to be, and this split is part of a wider tidy-up of the tests. I want the flare-drawing check folded into the meteorite test so that one run covers the freeze, the additive blending and where the flare lights up, without losing any of those guarantees. A failure should still say clearly what went wrong.

Right now MeteoritesFreezeWhenOffAndTheFirstFlareMakesBlendingAdditive runs in its own inChild block. It checks that nothing moves with Meteorites_State at 0, that the first frame launches without a flare, and that blending ends up additive after scene.frames(8). MeteorFlareBrightensWhereTheHeadIs then starts another child and builds another Scene with width, height and seed 5. It clears to black, draws the flare once with meteorField.drawFlare(4.0, head), and checks two pixels. The first check wants red of at least 150 at (0.5, 0.3). The second wants exactly 0 red at (-0.334, 0.557). Each child probably costs a process and a GL context, so merging the two tests is the cheap win.

I'll put the flare part at the end of the meteorite test, after the blending check, and reuse that test's scene. Before the flare drawing I clear to black again, so the additive blending left behind doesn't leak earlier frames into the pixels. On a black target, additive blending should give the same result as whatever state the old standalone test drew under. One thing needs a look: the old test drew under a scene seeded with 5, so I must confirm that meteorField and the head projection still hold in the merged test's scene. I'll also check that the head still lands at (0.5, 0.3) and that the off-axis point still stays dark there.

The header comment grows to say the test also guards where the flare shows. I'll fold the two pixel checks into one condition and one report line that prints both red values, at the head and away from it. That way any failure shows both numbers at once. The pinned facts stay the same: at least 150 red at the head and 0 red off axis, along with the freeze and the additive-blending checks.